Account numbers pasted from PDFs or word processors are rejected today. They often carry full-width digits and letters, thin or narrow no-break spaces, zero-width characters, or en dashes and minus signs between the groups. Such text should read as the account it plainly is. Line ends and digits of other scripts should still be refused.

Right now `llegirCompte` drops only what `separador` accepts before it checks for 20 digits or "ES" plus 22. That means `text::isBlank` (space, tab, U+00A0), an ASCII hyphen, or a dot. Any other character ends the read with nullopt, so a full-width "２１" or an en dash between groups makes a real account unreadable. I broaden the shared helpers rather than listing look-alikes inside the account reader. `isBlank` takes the Unicode spaces and the invisible joiners. A new `isHyphen` covers the dash family and the minus sign. `fromFullWidth` maps U+FF01..U+FF5E onto ASCII. I apply that mapping to each character before the separator test, so full-width hyphens, letters and digits all fall through to the existing ASCII logic.

Line ends must stay non-blanks, so a text split over two lines is still refused. Digits from other scripts are not mapped, so they are still refused. `trimBlanks` uses `isBlank`, so it changes too, and its test needs rows for the Unicode spaces and for hyphens not being blanks. The doc comments in the header need updating as well.